The table-row test files declare their fixtures in anonymous namespaces with generic names such as kResultMem, kProfileResolutionMem and kTcgWeight, which repeat across files. When several of these files share one translation unit, the names probably collide and the build fails. Every file should build and run unchanged in that setup.

Each test file wraps its ClassRows constants, its ClassList and its TEST bodies in an anonymous namespace. Between them sits a file-scope TABLE_ROWS(Name, list) invocation that names the list without qualification. In separate translation units that works. Once the files are combined, for example in a unity build, all the anonymous namespaces become one. Then kTcgWeight in Scheduler and EgressQueue, or kResultMem and kProfileResolutionMem in IppbPhbEcn and IppbRemark, redefine each other.

I could rename every constant so it is unique, but that touches many lines and is easy to break again. Instead I give each file its own named namespace, such as EtppTests, and reopen it after the macro. The macro call then names the list with the namespace, as in EtppTests::kEtppClasses. The using-declarations stay inside the file's own namespace, so they don't leak into other files. Test names from TEST and TABLE_ROWS stay as they are. The thing to check is that all the files build together and the same tests still run.